The measurement procedure speaks in bare numbers. Its per-range calls take a point scope of 0 or 1 and return -1, 1 or 2. The range choice is a qint16, and the tests compare against those literals. Nobody can tell from a test what "2" or "scope 1" means, and nothing stops a wrong value from compiling. The procedure's error boxes and questions also do not go to any service it was given, so a test has to set one up locally and trust that it catches them. I want these scopes and outcomes to read as named choices the compiler checks, and I want every caller to decide where the procedure's messages go.

Today MeasureProcedure keeps rangeScope and pointScope as small integers, filled by MeasurementDialogRunner::ChooseProcedure through qint16 references. OnMeasure branches on rangeScope == 0. MeasureRangeExactSetting and MeasureRangeExactReading take an int pointScope and return an int. The result starts at NoPointTaken, and OnMeasure checks it against LinkLost and AbortedAllRanges, so named values already exist inside the code. The tests bypass those names and assert -1, 1 and 2 directly. OnMeasure shows the no-link error and asks whether to stop all ranges through ShowError and AskQuestion, which reach the message service by some route other than the procedure's own members. That is why each test that cares declares a RecordingMessageService on the stack before running.

The cause is that the types say nothing. An int result can be compared with anything, a scope of 2 is accepted silently, and the path to the message service is hidden. I plan to turn the scopes into scoped enums, RangeScope with Current and All and PointScope with Marked and All. The outcome becomes a scoped Result nested in MeasureProcedure, with NoPointTaken, Confirmed, AbortedRange, LinkLost and AbortedAllRanges. The MessageService becomes a constructor argument stored as a reference, and OnMeasure calls messages.ShowError and messages.AskQuestion on it.

The code also suggests a cheaper route: keep the ints and just use the existing names in the tests. That still lets a plain int slip through, and it leaves ChooseProcedure handing out qint16. Scoped enums make the dialog, the script doubles and the procedure agree on one type. The same reasoning moves ExactSettingEntry's Refused into a scoped Outcome and ChartData's NotMeasured, NoMarkedPoints and Ready into a scoped Status, so their comparisons need to be qualified. For messages, passing the service in beats relying on a locally constructed recorder, because it makes a missing service a compile error rather than a silent miss. CExactSettingDlg gets the same treatment and takes a MessageService too.

A few edge cases matter. The loop in OnMeasure still assigns session.currentRange = qint16(i), and that stays, because it is a range index, not a scope. MeasureRangeOfMethod passes the stored pointScope straight through, so that member has to become a PointScope as well. The cancelled-choice case depends on ChooseProcedure leaving rangeScope untouched when it returns false, so the enum member must keep its earlier value. In the data-driven tests the scope arrives as an int column, so it needs an explicit RangeScope(scope) conversion, which is fine for 0 and 1.

Other code must follow. Every MeasurementDialogRunner implementation, including ScriptedMeasurementDialogs and the fuzz harness's ScriptedDialogs, needs the new ChooseProcedure signature. The real procedure dialog's RangeScope() and PointScope() accessors should return the enums. Whoever builds MeasureProcedure in the application probably needs a real MessageService to hand over, and that still needs a look. In the dialog tests, cases that record no messages can pass a LogMessageService member.

In this test class I move RecordingMessageService into the fixture and reset it in init, so every case starts empty and the procedure always writes to the one it was given. The assertions should pin Confirmed for a completed pass, AbortedRange when a dialog aborts or a reading run never opens, and NoPointTaken when nothing is marked or the sensor has left the catalogue. They should also check that the no-link and out-of-range texts land in the injected recorder, and that a cancelled choice leaves rangeScope at RangeScope::All.